The accessibility test file checks two things that really belong to the GUI tests: that message boxes are named by their Korean titles, and that the template dialogs carry the right ATK role. Each is a separate test that drives a real message box or builds the dialogs over again, next to the GUI tests that already show the same boxes and dialogs. We want each check to live in the GUI test that already puts that window on screen. Coverage should stay the same or grow, and the accessibility file should keep only what needs no live box or dialog.

The accessibility window test file has two tests that do the work of GUI tests. MessageBoxesAreNamedByTheirTitles uses wxTheApp->CallAfter to schedule a PumpUntil loop. The loop walks gtk_window_list_toplevels, finds the mapped GtkMessageDialog, reads its ATK name and answers it, all while ShowGuiMessageBox is running. TemplateDialogsAreDialogsAndTheConsoleAFrame builds IDD_LOGIN, IDD_SERVER_ADDR, IDD_ABOUTBOX and IDD_AGENT_CONSOLE from their templates only to read the role off dialog->m_widget. The GuiMessageBox test already shows boxes with a timer that finds the shown box and answers it. The DialogBuilder test already builds those four templates. Each check therefore repeats its setup in a second place.

I'm moving each check into the test that already has that window open. In the GuiMessageBox case table I add a caption per case: "에러" for the error and stop cases, "알림" for information, "확인" for the plain Yes/No, and "경고" for the exclamation case. I pass that caption to ShowGuiMessageBox instead of the fixed "에러". Inside the existing timer, next to CollectIcons, I read the ATK name, and once ShowGuiMessageBox returns I compare it to the caption. This covers more than the old test did. It now runs with and without an owner, and it adds a warning box. The test name and header comment change to say this, and the file needs atk/atk.h. In DialogBuilder, right after each CreateDialogFromTemplate, I expect ATK_ROLE_FRAME for IDD_AGENT_CONSOLE and ATK_ROLE_DIALOG for the others. Because that test also loops over custom and standard factories, the role is now checked for both.

I could have kept the a11y tests and shared a helper with the GUI tests. That would still show every box and build every dialog twice, and the CallAfter-and-pump approach differs from the timer approach for no good reason. Putting the assertions in the existing loops costs almost nothing.

Edge cases. I read the name inside the timer callback, before the box gets a response. After the response the dialog may be destroyed and the accessible gone, so reading later would fail. For the close-box cases the read also has to happen before the synthetic delete event is sent. The name must start empty so that a box that never appears fails the comparison clearly instead of passing by accident. A non-ASCII caption must still compare equal to the UTF-8 name.

In the a11y file I remove both tests. I drop the GuiMessageBox.h and wx/app.h includes, since nothing else there uses them. I keep wx/dialog.h and DialogBuilder.h because other tests still need them, which is worth checking. The header comment changes to point to tests/gui for boxes and dialogs as exposed. The tests should pin down two things: every message box style is named by its own title, and only the console template reports a frame role.